The file-copy helpers pump the application's event queue from inside their loops so the window keeps painting. The setup work is moving off the window's thread, so the helpers should not touch the event loop at all. Also, when a copy is cancelled through its progress callback, a half-written temporary file is left in the target folder; it must always be cleaned up. Code outside this module also needs to raise file errors through the same installed reporter, and word a failed copy exactly as the folder copy does, even when given a full path.

Today `CopyFileTo` and `CopyDir` call `LetMessagesRun`, which runs `QCoreApplication::processEvents` after every chunk, after every file and while listing subfolders. That only made sense while the copy ran on the GUI thread. The main form now starts its long work through a `QThread` and posts `OnLine`/`OnClear` back with `QMetaObject::invokeMethod`. From a worker thread, pumping events has no use and only invites reentrancy, so I drop the helper and the `QCoreApplication` include. Painting is now the window thread's job.

The cleanup problem is in `CopyFileTo`. It writes into `temp`, calls `fsync`, then `rename`s. On failure it runs `QFile::remove(temp)`, but that line is only reached on a normal return. A cancel is signalled by the progress callback throwing, so the exception skips the removal and the partial file stays on disk. I could catch and rethrow around the loop, but a `qScopeGuard` made right after `out` opens covers every way out. It closes and removes `out`, and on success I `dismiss` it. This also replaces the old `if (!ok)` removal, so there is one cleanup path instead of two.

The edge cases: if `open` fails, the guard does not exist yet, and the early return stays as it is. On the normal path `out` is already closed before `rename`. If `rename` fails, the guard's close does nothing and `remove` deletes `temp` by name. If `rename` succeeds, `ok` is true and the guard is dismissed, so there is no attempt to remove a name that is gone. The exception itself still propagates to the caller, which is what the cancelling code expects.

Two small public additions serve other callers. `ReportFileError` forwards to the file-local `Report`, so code that is not copying a folder can use the same installed reporter. `CopyErrorMessage` builds the copy-failure text and passes it through `QFileInfo::fileName`, so a full path and a bare name give the same message. `CopyDir` now uses it, and its text stays as before. The header needs both declarations.

Tests should pin down a few things. A progress callback that throws partway through a multi-chunk file should let the exception out, and afterwards the target folder should hold neither the target nor any leftover temporary file. A normal copy should still produce the target with no temporary file left. `CopyErrorMessage` given a full path should equal the message for its bare file name.